A book whose trailer lists no contents entry (for example a book built from text with no blank lines) opens as a blank page that cannot be read. A book whose trailer is cut off, such as one that has lost its end mark, gives no clear result either. Both cases should open the book body from its start and page it like a plain text. A cut-off trailer should also show the user a warning that the book's contents are damaged. Without this, readable text is hidden or the user gets no explanation.

OpenNewText currently sets Page.BookMode from isBook alone. For any book it copies the trailer and calls ComputeChapterPages. Only later does it check Book.ContentsCount > 0 before going to the first contents entry. A book with zero entries therefore ends up in book mode with chapter paging but no chapter to show. ComputeChapterPages works from line counts that describe no chapter, and GoToContentsEntry is never called, so the page stays blank. The fix is to compute chapter mode once as isBook && book.ContentsCount > 0. That one flag will drive BookMode, ComputeChapterPages and the GoToContentsEntry branch. A book with no chapters then takes the plain-text path: pages counted from the body, letters counted, ShowPage. I still copy BookTrailer whenever isBook holds, so the trailer is kept for saving. I prefer this to a special "empty chapter" case inside ComputeChapterPages because the plain-text path already pages a body correctly.

For a cut-off trailer, the parser probably fills a warning into the book contents and hands back only the body. It is cleaner for the engine to show Book.Warning through the view after opening than for each caller to do it. I'll call view_.ShowTextWarning at the end, only when the warning is non-empty.

Separately, StartLetterCount passes a reference to MemoSource.Text() into the background counter. That is risky if the text is replaced while the count runs. I'll pass the shared handle from MemoSource.Shared() so the counter keeps the string alive.

Tests should cover two things. A chapterless book has ContentsCount 0, its memo source equals the body, the first line is the body's first line, and paging forward reaches page 2 with no warning. A book with its last bytes cut off shows exactly one damaged-contents warning and still opens the body.